Macro memory writing is moving out of the keyboard device into the shared USB device base, so that other models can use it too. Tests for those models will need a user data folder containing a macro library and macro event files. Today that setup lives only inside one keyboard test fixture, with the folder path fixed to that one model. Make it available to any page test, with the folder given by the caller.

Right now the keyboard test fixture has its own WriteMacroLibrary(count) and a static WriteMacro. The first builds the QX418W user data folder under the temp home. It writes macro.config with MacroInfo entries named "macro_<n>" whose Guid is "m<n>". The second writes an m<number>.mac file. Each event alternates the Action between down and up, sets Button to the macro number and Type to 10, and gives Delay as decimal text rising in steps of 10. Macro reading and image building are moving into CQuorvexUSBDevice, which looks up each macro's file through its Guid in macro.config. So tests for any model need these same files, written into that model's folder.

I'll move both helpers into PageTest. WriteMacroLibrary will take the folder explicitly, create it, and return it. WriteMacro keeps its signature. The keyboard fixture keeps a thin WriteMacroLibrary(count) that passes its model path, so its existing tests stay as they are. The folder string must end with a slash, because file names are appended directly. PageFixture then needs the JsonHelpers and filesystem includes. The file format has to stay exactly the same, because the keyboard macro-image tests probably depend on those event bytes.